The spline file-reading test dismisses the error boxes from ReadParaStream with a zero-delay timer that closes whatever modal widget is active. It depends on real dialogs opening, it is fragile, and it never checks what the user was told. The test should run without real modal boxes and should confirm that each failure produced the right message: one for a damaged file and one for a missing file.

Right now the test arms closeModalSoon before each failing ReadParaStream call. That helper schedules a QTimer singleShot which closes QApplication::activeModalWidget. This works only if a real box pops up and the event loop reaches the timer. It says nothing about the message text, and if no box appears the pending timer could close something unrelated later. The other shell tests are moving off timer hacks and ModalHooks onto a shared ScriptedUser in tests/common. That object stands in for the user interaction seam and records what was shown. I'll use the same thing here so every test drives dialogs one way.

So I create a ScriptedUser just before the first failing ReadParaStream call and delete closeModalSoon completely. After both failing reads, the test should check that exactly two texts were recorded, with the first containing "damaged or not a spline file" and the second "file is missing". That keeps the order and the wording tied to the right failure. The existing checks that the spline stream is unchanged stay as they are. The includes switch to full paths under apps/splinora and tests/common, matching the new layout the other tests use. I still need to confirm that myOpenFile reports its errors through the seam and not through a QMessageBox directly.